The painter keeps a history of every change to the canvas, but today there is no way to look back through it. The only options are to undo step by step or to replay a saved recording. Users want to open a window from the Edit menu, pick any earlier moment, and see the canvas as it was at that point. From there they should be able to keep drawing. Taking up an old moment should count as a single change that Ctrl+Z undoes. Looking back should not break a stroke that is in progress. The start picture should not be held in memory twice.

Right now MainWindow builds the start picture as a flat Bitmap from the raw resource, and frmMAIN takes a Bitmap. Opened pictures, the clipboard and saving also go through Bitmap, even though the canvas and history_ snapshots work in tiles. With the other files, all of these now carry TiledImage. That lets me have startPicture() return opaque tiles straight from rawImage on a white back. The canvas and the first snapshot then share those tiles, and the start picture is held once. frmMAIN keeps a constructor that takes a Bitmap and converts it, so existing callers and tests still build.

What is missing is a viewer. history_ already stores a canvas per step, reached through at(step).canvas and steps(). I add an Edit menu entry, "履歴(&H)...", that opens a HistoryWindow. The window is created lazily the first time the entry is used and kept after that. Its signals drive the canvas. momentChosen shows a past canvas through canvas_->showMoment, or passes nullopt to return to the present. closed also returns to the present. CanvasWidget::forwarded refreshes the list while the window is visible, so new strokes show up in it.

For drawing from an old moment, I could rewind history_ or truncate it. The code already has openPictureData, though. It journals the open, takes the picture, and saves a snapshot so undo brings back the canvas as it was. Reusing it makes "draw from here" behave exactly like opening a picture: one change that Ctrl+Z takes back, with no separate undo path to maintain. Before the open I clear the preview, and after it I call showChanges and syncTimer, then refresh the window.

There are a few edge cases. If a stroke or erase is under way (blnDRAW or blnERASE), showHistory returns without doing anything, so a preview never covers a live stroke. drawFromMoment ignores any step at or beyond steps(), because that moment is already the canvas. Every time the window is shown, any leftover preview is cleared first. A moment chosen while the window is hidden should not linger, and I probably need to check that a window closed by hand always emits closed.

Tests should pin down several things. Drawing from a past step adds exactly one undoable change, and after Ctrl+Z the canvas is the pre-open canvas again. Choosing a moment does not modify the canvas or the journal. Opening the history during a stroke does nothing. Since the shared session fixtures now pass tiled pictures to paste, drop and openPictureData, I also want to confirm that recordings written from tiles replay to identical pixels.